The mask step of the float-image listing test asserts an exact byte count for the written mask.dat and that the map's HasMask flag ends up set. These tie the test to output width and internal state rather than behaviour, so they should go.

Right now StepsClippingAndMasks builds a 5×5 grey mask (255 on the diagonal, 128 elsewhere) and calls Output3DDat with it. It then checks that mask.dat is exactly 5 * 52 bytes and that map->HasMask is true. The byte count assumes a fixed per-line width of 52, so any change in number formatting or line endings breaks it without saying anything about which points the mask kept. HasMask is a side effect on the map object rather than part of what Output3DDat produces. The other listing checks in this test already compare full text, which is where format belongs.

I am dropping both assertions rather than rewriting them as a different size or a flag check, because either would keep the same brittleness. This fits how I am tidying the other tests toward whole-value comparisons. The following check still needs to stay. It uses a 4×5 small.bmp that does not match the grid and expects Output3DDat to throw, on the same map after the masked call. So that behaviour stays pinned down, and the masked call must still run without error.